When the print server starts, it adds missing template users but does nothing about the "Verification" work table that clients save into. If that table is missing, a user who has the right to save into it still needs an administrator to create it. Startup should create any missing work table and report what it did.

Today main opens the library and calls addMissingTemplateUsers. It prints one stderr line per user added, prints any error, and clears the error before building the Dispatcher and Listener. Nothing at startup checks the work tables that the client writes to. A fresh or older library can therefore lack "Verification", and saving fails until someone creates it by hand. I'll add a sibling step, addMissingWorkTables, and run it right after the template users step while the library is open. It reports the same way: one "table X made" line each, then the error, then a clear.

The helper calls CVTableCreate under LibraryLock. It treats return code 220 as "already exists", which is the normal case after the first start and must stay silent. Any other nonzero code becomes an error message. A failure is logged but does not stop the server, the same as with users. The name and definition come from protocol/work_tables.h, so the client and server agree on them. Tests should pin down three cases: a missing table is made and listed, an existing one gives an empty list and no error, and any other code sets the error.